A thread count of 0 on the command line, or no configured count, currently turns into one thread per processor. It also goes to decoders, which overrides the settings of profiles that need one thread. Instead, 0 should let the codec libraries choose. The thread count should apply to encoders only, and decoders should use the libraries' own choice.

Today ConfiguredThreadCount falls back to std::max(1, QThread::idealThreadCount()) whenever the configured count is 0 or there is no configuration file. PrepareConverter does the same with the threadCount it receives. So the converter options never hold 0, and the existing test pins this with EXPECT_GE(options.GetThreadCount(), 1). TAVRunState::OpenInputFile then copies that count into every decoder's thread_count, except for SVQ3. A profile that lowers ThreadCount for an encoder that needs one thread therefore also throttles decoding. Forcing one thread per processor also overrides the libraries' own better choice.

I'll let 0 pass through as "libraries choose". ConfiguredThreadCount returns 0 when there is no config file and otherwise returns the stored value. PrepareConverter clamps with std::max(0, threadCount), so negatives become 0. Decoders get 0, with SVQ3 still set to 1. The QThread include can go. The help text, header comments and the options accessor comment need updating. The test should assert that passing 0 leaves GetThreadCount() exactly 0.